The `draw` subcommand's parser reports failure through an `error` string field on the returned command, as the main command-line parser does, and it keeps its own SVG/PDF choice as a bool. Callers can forget to check the field and go on to use a half-filled command. Parse failures should be impossible to ignore, and all output formats should be chosen the same way across the tool.

Today parseDrawCommand always hands back a DrawCommand. A failure is signalled only by a non-empty `error` string, and the format is a `svg` bool where false means PDF. The main CommandLine has the same `error` field. The form and lathe file readers return an optional string. Those other parsers are moving to result::Expected, with Unexpected carrying the one-line message, and the text/json/csv choice is moving to a shared output::Format. Keeping draw on the old pattern would leave two error conventions side by side. So I make parseDrawCommand return result::Expected<DrawCommand>, drop the `error` field, and replace the bool with output::Format defaulting to Svg.

The parser's body also has to change. It probably checks parseCommandLine's result and propagates that error. Its --format handling should probably accept only Svg and Pdf, likely through parseFormat with that allowed set. The draw runner needs to read `.error()` and print it. Tests should pin that a bad --train or --format fails with a message naming the option, that the format defaults to SVG, and that --format pdf selects PDF.